Switching the language only updates the windows that the main window's language procedure knows about and visits one by one. The progress window (and any dialog open at the time) should pick up the new texts on its own. New windows shouldn't need registering in a central list just to follow the language.

Today MainWindow::ApplyLanguage calls applyMainTexts and then applyLanguage on each window in a fixed order: editors, About, and WritingWindow. WritingWindow::applyLanguage only clears its label when the language is kChinese, and it has no handler of its own. So it depends entirely on being on that list. I'm moving every window to Qt's LanguageChange event. A shared helper in ui/language_change.h records the shown language and sends one such event to each parentless top-level widget, after dropping the events the translator posted. Children, including WritingWindow, then get it through their parent. WritingWindow overrides changeEvent to call applyLanguage(ShownLanguage()) before passing the event on to QDialog::changeEvent.

This relies on the event instead of a list. That keeps any dialog open at the time in step. The header needs the changeEvent declaration.

A test should switch the language with the progress window shown. It should check two things: that WritingWindow's label is cleared for kChinese, and that applyLanguage runs once, not twice.